The tab header strip and the skinned frame are painted from slices of a skin bitmap, but no test pins down which slice lands where. Today a wrong offset, a wrong colour, or a stray decoration can slip through unnoticed. The header's right end, for example, should be the skin's plain last columns and must not show the side panel's fold arrow. In the skinned frame, the left and right lower sides should start from their own source rows, and scan lines should sit over the inner surface. I want these looks checked pixel by pixel, so that regressions in skin slicing show up at once.

The existing frame tests in this file cover ResizeFinish counting, the property log, and Enabled reaching child controls. None of them looks at what actually ends up on screen. Both the header strip (`f.head`) and the frame (`f.fra`) build their look by stretching and copying pieces of a skin bitmap. That kind of code fails quietly: an off-by-one source column, the wrong source row for a side, or copying the fold-arrow columns into the header's right end all still produce a plausible picture. The only dependable check is to read pixels back with GetPixel and compare them against known values.

For the header I use fixed colours rather than reading the skin. The skin is generated by resources/tools/gen_qtabhead.py, so its palette is known: back, edge, light, inner, base, grip, top and low. A literal table of (x, y, colour) probes at a 100 by 50 size documents the intended geometry directly. The middle runs over 82 columns from x = 14, the right end starts at x = 94, the sides cover 29 rows from y = 18, and the bottom starts at y = 47. Writing the colours as RRGGBB keeps them readable against the generator, so I need a tiny helper that swaps the bytes into the 0x00BBGGRR COLORREF order. The fold-arrow concern gets its own loop: for rows 1 to 16, columns 94 to 97 must match column 60. That means the right end is the same plain gradient as the middle, with no arrow drawn over it.

For the skinned frame I take the opposite approach and compare against the skin itself. I load it through LoadSkin(skin, 101, "QTAB"), which means including mSkinRes.h. Here the claim is "copied 1:1 from this source rectangle", so reading the source directly is the honest check, and it does not break if the artwork is retouched. I size the frame to 60 by 50 and turn ThinFrame off, which gives the skinned look with scan lines on. Then I check four regions. The 6 by 6 top corners come from source columns 0 and 10. The upper side strips for rows 6 to 26 come from columns 0 and 11. The 4 by 4 bottom corners come from source row 33. The side strips are expected to overwrite any scan lines that cross them.

One asymmetry is easy to break: the lower left side starts from source row 27, the light line, but the lower right starts from row 21. A single probe on each side pins this down. I first assert that S(12, 27) and S(12, 21) differ in the skin. Without that, the right-side probe could pass by coincidence.

For the scan lines inside the frame I avoid exact colours, because the pen blends over the inner surface. I take the surface's low byte from S(7, 4). Row 10 must equal it, while row 8 must be darker but still at least 230. This reflects a 2-pixel pen at y = 8 that darkens rows 7 and 8 while rows five apart keep the surface colour. It catches a missing scan line, a scan line drawn too dark, and a shift in the line spacing.

Both tests Show the form and Pump before reading the device contexts, so the paint has actually happened. If any probe fails, the painting code will probably need adjusting to match these expectations, especially the header's right-end source columns.